The test that checks direct-buffer writes past the file size limit carries its own hand-written loop. That loop fills the RIFF buffer window, marks it dirty and advances it. Other tests probably need the same direct-write pattern, so copying it around invites drift. The direct-write path should live in one shared test helper, and this test should check only the limit-specific outcome.

Right now directWritePastLimit opens a RiffFile, creates a data chunk, and drives the buffer itself. It calls getInfo, then copies bytes into pchNext up to pchEndWrite with memcpy. Whenever the window is full it sets kRiffDirty and calls advance with RiffAdvance::write. It stops when advance returns cannotWrite with lastError EFBIG, and returns 4 if every sample was copied without reaching the limit. That loop is generic apart from the EFBIG check. I want a shared test::writeDirect(f, bytes) that runs the same fill-and-advance loop and returns the RiffResult of the first failing advance, or ok once all bytes are written. The test then reads that result. A result of ok means the limit was never met (4). A result other than cannotWrite with EFBIG is an unexpected failure (3). The later ascend and close checks stay as they are.

One subtlety is whether the helper leaves lastError set to EFBIG after it returns, since the test checks f.lastError() afterwards. The helper has to return straight after the failing advance without any further call. With the memcpy gone, <cstring> is no longer needed here, and I can drop it. The test should still show that writing past the limit fails with EFBIG, and that ascend and close then report cannotWrite.